The worker removes a session's shared-memory area file itself when the session ends. A close may race with the core's next session under the same id. Removing the ended session's area file should be the router's job, done after the close is answered and never touching a newer file made under that id.

Today SessionArea calls ShmArea::identify in its constructor to note the area file, and acquire overwrites that note with the mapped file's fileId. remove() then unlinks by id only if the file is still that one. Removal therefore lives in the worker, and it depends on what the worker saw at construction or at mapping. The identity a worker captures at construction can come from an earlier session under the reused id. The router is where the close's answer passes to the core. It can look up the file just before it relays that answer, because the core makes a new area under the id only once it has the answer. The router can then unlink when it reaps the worker.

So SessionArea drops file_, remove() and the identify call, and acquire stops recording fileId. Callers of remove() probably need a look. Tests should check that a clean close records the area and unlinks it on reaping, that a file recreated under the id survives, and that the shutdown path's onWorkerReaped(pid, false) leaves files alone.